If the customer leaves a card-capture page while its photo is still uploading, by the platform's back action or by a return to the first page, the shared upload state keeps the spinner and the sent picture. The next camera page for that side then opens stale instead of with its placeholder and a working capture button. Every way of closing the page should end the upload's visible state at once.

Today `upload` stores the sent picture with `setCapturedFrontImage`/`setCapturedBackImage` and raises loading, then waits for the answer. Only after the answer arrives does it see that the page is gone (`!context || !context->isOpen()`) and return, leaving the image and `isLoading` untouched. The back arrow probably lowers the spinner on its own, but the other ways out do not. So until a late answer comes, and even after it, the notifier shared by the next page of the same side still shows the old upload.

I won't patch each exit path one by one. I'll listen for `NavigatorEntry::routeEnded` on the entry for as long as the request is in flight, and on that signal call `clearCapturedImage(side)` and `setIsLoading(false)`. If `context` is null, I make no connection. I disconnect as soon as the answer arrives, so a page closing after that is left to the normal flow, and the early return then only drops the late answer. Because the connection's context object is `this`, it also goes away if the notifier itself is destroyed. The test should be data-driven over the back arrow, the platform back action and the pop to the first page. Each case should check that the spinner and picture clear at once, that the late answer is ignored, and that a fresh front page captures normally.